The form class exposes its timer, clickable image array and option button array as public members, so any outside code can reach in and change or replace them. These are internal parts of the form and should only be touched by the form's own code.

Right now tmrStart, imgClick and optBtn are raw pointers in the public section, next to the event handlers such as optBtn_Click and tmrStart_Timer. Outside code can already read the form's state through the accessors Nacita and the one for the chosen coloured button, so it probably has no need to get at the controls themselves. Exposing them invites callers to change layout or timer state behind the form's back. Skryj and NactiTlacitka already live in the private section next to Nacitani and VybranyBtn, so the controls belong there too.

I am moving the three declarations into the private block rather than adding getters. Getters would still hand out the pointers and fix nothing. The event handlers stay public, because the forms layer probably dispatches to them from outside. Before building, I need to search the project for any external use of these three members. Anything found must go through the form's methods instead. Compiling is the real check: no stray outside access should remain.